Two places reuse freed memory blocks with separate, slightly different logic. The handle services keep disposed handle blocks so that each tile does not fault in fresh pages. The pipelined image reader and writer keep band buffers. The reader/writer version caps the buffers it keeps by count and hands back any block big enough, however oversized. One shared, thread-safe reuse policy should serve both, so the behaviour is consistent and tested in one place.

Today HandleServices carries its own spare list as private members: a vector of RowMemory, a running spareBytes_, and the kMostSpareBytes (64 MiB) and kLeastSpareBytes (64 KiB) limits. takeSpare picks the smallest kept block that is at least the size asked for and no more than twice it. keepSpare drops blocks outside the limits and evicts the oldest first once the total passes the cap. The pipelined reader and writer have a separate SpareRows class. It is mutex-guarded, takes whatever block sits at the back if it is large enough, and stops keeping blocks past kQueuedBands + 2 of them. I want one SpareBlocks type next to RowMemory, with take and giveBack, the mutex, and both byte bounds. The handle code already has the better policy, so that is the one to move. The band users then express their limit in bytes: kSpareBands times kBandRows times the row bytes.

In HandleServices the helpers, the vector, the constants and the now-unused <vector> and <cstddef> includes go away. What replaces them is a single spares_ member built with 64 MiB and 64 KiB. newHandle calls take inside its existing bad_alloc try, because take now allocates when nothing fits. disposeHandle calls giveBack. The zero-size guard moves into giveBack. A test should pin down three things: an oversized block is refused, the smallest fitting block wins, and the oldest block is dropped once the byte cap is exceeded.